A transform chain can contain affine matrices and sampled displacement fields, but not a cubic B-spline deformation. Users who have registration output as B-spline control-point grids must first densify it into a displacement field before they can resample. Chains should accept a cubic B-spline step directly, given as coefficients, origin, spacing and order. The result should match what the spline itself gives at each point.

In this file, `source_voxels_read` works out the source bounding box by stepping each target voxel through the chain with `voxwarp::chain_indices`. That function probably only knows matrix and field steps. `job_is_sound` rejects any step that has neither a matrix nor a usable displacement field. Once `chain_step` carries a `bspline_grid` pointer, a B-spline step would therefore fail validation. It would also be ignored when the read region is computed, so the region would be wrong. I plan to switch the bounds walk to an `any_chain_indices` from a new chain_steps header that evaluates all three step kinds. I prefer that to adding a B-spline branch inside the SIMD-oriented `chain_indices`, because B-spline jobs run only on the scalar `resample_bspline_chain` kernel anyway.

In `job_is_sound` I accept a grid when it is non-null and has coefficients. It also needs at least 4 control points per axis, as a cubic spline requires. Finally, the product of its extents must pass the same overflow guard used for fields. This mirrors what the binding already checks, but it protects jobs built in C++ too. Tests should show that a grid with an axis of 3 is rejected and a 4×4×4 grid is accepted. They should also show that the read region, and the resampled output, agree with displacements from `bspline_displacements`.